The benchmark program needs a display to start, so it cannot run on a headless machine or in CI. It also crashes at exit after the benchmarks finish. It should run without a screen and exit cleanly, so that benchmark runs can be automated.

Right now main constructs a QGuiApplication directly. On a machine with no display, platform plugin initialisation fails before any benchmark runs. The benchmarks probably don't draw anything, so the offscreen platform is enough. I want to set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and do it before the application is constructed. That way anyone who deliberately picks a platform keeps their choice. I prefer this to forcing "-platform offscreen" into argv, because argv is later handed to benchmark::Initialize as well.

The exit crash comes from Conn, which is a global. Its database is still open when the QGuiApplication on main's stack is destroyed, and it gets closed during static destruction after the application has ended. Closing Conn explicitly after benchmark::Shutdown and before return fixes the ordering. I should check that Conn's destructor tolerates an already-closed connection, and whether the early-return error path after openBench also needs a close. A useful test is running the binary with no display and checking that it exits with status 0.